The unison detune spread and the transpose clamp are each written out by hand in more than one place. The same two expressions for spacing voices across the detune span appear in the block-level target update and in the per-sample pitch path. The transpose clamp appears both in control derivation and in the per-sample lane rendering. If one copy is edited and the others are not, block-rate and per-sample pitch can quietly drift apart. I want one definition of each rule, and pitch behaviour must stay exactly as it is. The run result also carries a carried-target value that I would like gone if nothing reads it.

Right now ToneOscillator::updateTargets sets pitch.detuneStep to detuneSpan / (count − 1) and pitch.lowestOffset to half the span, both only when count > 1 and 0 otherwise. pitchOfSample in the lanes code does the same thing against run.detuneSpans[s]. In the same way, deriveControls clamps c.transpose to ±transposeLimit inline, and renderLanesRun builds its own lambda that does the same clamp for the transposes column. These are duplicates that have to stay identical for block-rate and sample-accurate pitch to agree.

I'll put the spread rule on UnisonLanes::Pitch itself as a spreadOver(detuneSpan) member. It reads count, so both callers must set count before they call it. updateTargets assigns count only after the point where it now computes the spread, so the call has to go after that assignment, and pitchOfSample copies run.pitch, which brings count with it. I prefer a member over a free helper because the rule belongs to the struct whose fields it fills. For the clamp I'll add clampTranspose beside clampUnit. renderLanesRun can then pass it straight into column, the same way it already passes clampUnit, and the lambda goes away. The count ≤ 1 cases must still give zero step and zero offset, so a single voice stays centred.

RunResult::carriedTarget gets filled in by runOneBlock and runBlocks. I'm removing it on the assumption that no caller reads it, and I still need to check every RunPass call site before I drop it. A test should check that targets at block rate and per sample match for count 1, 2 and many voices, and that transposes past the limit clamp the same way on both paths.